The comments in the stream-source tests talk about "the Vorbis I specification". The comment on trim_vorbis_links in the code they test does the same. The wording should refer to Vorbis I, or to the Vorbis I format, in the same way everywhere, so comments in the code and its tests read alike. Behaviour should not change.

In the test class TestStreamSource, two comments sit in the loop that builds Ogg fixtures and compares against oggdec. One says the page ending the headers is something "the Vorbis I specification does not let hold any" audio. The other says "The specification asks for" the first frames to be trimmed. The comment on trim_vorbis_links uses the same "Vorbis I specification" phrasing. I am rewording it to say the Vorbis I format "defines" this, so the test comments should match: "the Vorbis I format does not let hold any", and "Vorbis I asks for the first frames…". The meaning each comment carries about oggdec's trimming and the paged-setup-header workaround stays the same.

This touches comments only. MakeTone, WriteOggFixture, RepageOgg and the QVERIFY checks are left as they are, so there is nothing new for a test to pin down. Existing tests should simply keep passing. Other comments elsewhere that still say "specification" probably need a look so the wording is consistent.